The block reserve tests do not hold up in a ThreadSanitizer build. The check that a log made ready appends without touching fresh pages counts page faults on the appending thread. Under TSan every store also writes shadow memory, and the worker never touched those shadow pages, so the count is not zero even when the log behaves correctly. I want the suite to pass in every build, sanitizer builds included, while still catching real first-touch faults in normal builds. Blocks should also be freed the same plain way everywhere they are released.

The reserve hands out blocks from ::operator new(blockBytes), and the worker touches them in advance so the taker does not fault. The append test measures ThreadPageFaults around 2 * kLogBlock - 1 push_front or push_back calls of Wide and expects no new faults. That expectation rests on the taker's stores only reaching pages the worker already mapped. Under ThreadSanitizer each store also writes shadow memory. The worker's earlier writes leave those shadow pages untouched, so the appending thread faults on them. The count then says nothing about the log itself.

I will not drop the check everywhere. Instead I will add a compile-time flag that is true only when __has_feature(thread_sanitizer) reports TSan, guarding for compilers that lack __has_feature. Only that one fault expectation goes behind the flag. The size checks and the cleared-log reserve checks keep running in every build. I am leaving the first test, which checks for zero faults after a single take, as it is. It might need the same guard if TSan trips it too, and I still need to check that.

Separately, blocks are released with sized ::operator delete(block, bytes) in the reserve's destructor, in the log's clear and its exception path, and in the tests. I am switching all of these to plain ::operator delete(block). That is always valid for memory from ::operator new(size), and it keeps frees from depending on how each build handles sized deallocation. The header comment that tells takers how to free a block has to say the same. Any other place that frees a taken block probably needs the same change, which I still need to look for.